When a result arrives, keyboard focus moves to the outcome sentence, but nothing shows on screen that it has focus. Keyboard users can't tell where they are. The focused sentence should get the same visible focus ring the app's other focusable widgets now use.

In the OutcomeBlock constructor, m_sentence gets Qt::StrongFocus so that the keyboard and a screen reader land where the eye is when a result comes in. It is a plain text widget, though, so it draws no ring when it holds focus. Across the app, hand-made focus rings are being replaced by one shared FocusRing helper. Widgets that paint themselves call shownOn and draw. Widgets whose own painting can't host a ring get an overlay drawn above them.

The sentence doesn't own a paintEvent I'd want to change, so the overlay form fits. I call FocusRing::overlay(m_sentence, m_sentence, 4), using the sentence as both the widget to watch and the widget to cover, with a radius of 4. AskSheet's answer text already gets the same call for the same reason. To test, move focus to the sentence from the keyboard and check that the ring shows. Then move focus away and check that it disappears.